Errors in the I/O runtime are raised from deep inside the unit layer, where a failed buffer flush or descriptor close ends the run on the spot with a hand-written tag and message. Every caller also repeats its own message strings, and the per-statement state is spread over separate pieces. I want the low-level unit code to hand failures back so its callers decide when to report them, and one agreed set of error texts. Reports must read exactly as before: the same tags, messages, system error texts and "apparent state" lines.

Today `raise_error` takes a free tag and message, and `raise_system_error` wraps it with `std::strerror`. `open`, the formatted reader and the unit code each pass literal strings such as "open"/"illegal unit number" or "fmt"/"end of file". The flush in the unit code even calls `raise_system_error("write", ...)` itself after restoring the blocked signals. `report_text` reads the unit, the format shown, the format text and the reading flag from `current_statement()`, which comes from a separate statement-state header, plus a unit table header. So the unit layer cannot be used without ending the run, and the texts are scattered.

I am replacing the string API with a kind-based one. `raise_error(kind)` looks up tag and message through `describe`, and `raise_error(kind, errno)` keeps the kind's tag but shows the system text, as `raise_system_error` did. `raise_failure` forwards a returned unit failure. I keep the string path as `raise_error_text`, because `fail` still passes user-supplied text and the abort-on-reentry guard lives there. The alternative of giving the unit code a callback would still raise from under blocked signals. Returning the failure lets the blocked scope end first. In `report_text` I read from the single statement object: `unit_number`, and `format().text` for the format line.

Callers must change too. `open`, `close` and the at-exit close loop check what `connect_unit` and `close_unit` return. `start_up` discards the result, because units 0, 5 and 6 are not yet connected. The reader moves its field state into the statement. A failure while the close loop runs inside a report should still hit the `reporting` guard and abort quietly. Tests should pin down the exact report text for an illegal unit and an `EINVAL` name, and for a write failure on a full disk. They should also check the list-io and format-text lines, and that a failure before any statement prints no unit line.